The sample FIFO takes its mutex for every single step: each Acquire, each Publish and each Read. An output with no readers, only sinks, still locks twice per sample even though nothing can ever fill it. A reader locks once per sample even when many are already waiting for it. Under several writers and readers this costs throughput. I want a writer on a reader-less output to go through without the lock, and readers to take whole runs of samples at once. Ordering, whole samples, prompt stops and the writer waiting for room must all stay as they are.

Right now Acquire locks mutex_, loops while writing_ is set or FullLocked() holds, then picks the slot at written_ modulo depth_, clears it, stores current_ and sets writing_. Publish locks again, checks that the slot is current_ and increments written_. It may signal readers, and then either clears writing_ and current_ under the lock or drops the lock before running the sinks. Read locks, releases what the reader took last time, waits, and hands out exactly one slot. So every sample pays for the lock on both sides, even where nobody else could be touching the state.

For an output with no readers, FreeLocked is the weak point. With an empty readers_, oldest stays at written_, so the output is not actually full, but the writer still goes through the lock only to learn that. I will make FreeLocked return depth_ outright when readers_ is empty. I will also keep an atomic readerCount_, stored with release in AddReader. When Acquire reads it as zero, the writer claims writing_ with a compare-exchange, with no mutex, and takes the slot. Publish reads the same count and skips taking the lock in that case. In that case written_ belongs to the claiming writer alone. Signalling readers is skipped, because there are none. This relies on all readers being added before the run starts, as the runtime probably does. A reader that appears mid-write would race, so I should check that AddReader is never called after writers start.

Because a writer can now claim without the lock, the locked path can no longer just test writing_ and set it later. It has to claim by the same compare-exchange. The wait loop therefore becomes "while full or the claim fails", and the recheck after counting into writersWaiting_ also claims rather than peeks. That keeps the existing argument intact: the finishing writer clears writing_ without the lock, and the waiting writer claims again after counting itself in, so one side always sees the other. I will pull the claim and the slot setup into small helpers so both paths share them. Publish's early exits should go through EndWriting. That way clearing and waking is done in one place, whether or not the lock was held. I need to confirm that EndWriting does exactly what the inline code did.

For readers, the cheaper design is to claim every published sample at once. Under the lock, Read sets next to the old taken and taken to written_. It then serves next, next+1 and onward without the lock until next catches taken. next is touched only by the reader's own thread. released still moves only under the lock when the reader comes back. So FreeLocked and the half-free wake rule keep working, just at run granularity. The lock-free path must still honour a stop. For that, stopped_ becomes atomic and is checked there together with dying.

One consequence has to be accepted and documented. A writer that is blocked waits until the reader has handed out its whole run and returns for more. Until then the run's slots are not free.

Tests should run the multi-writer flow with zero readers as well. The watchdog then has to wait for the writers to finish too. Otherwise readersDone, already equal to the zero readers, would stop the FIFO at once. A targeted test should fill a depth-4 FIFO, read part of a run, and check that a further publish blocks. It should then check that finishing the run and returning releases the room, and that values come out in order.